When one stream walks several runs, or opens one walk or logged run after another, the error report for a later run can quote the index file's message from an earlier run. An example is " [ filestream::get: no more data ]" or an open failure left over from run 1, attached to run 2's "Unknown Mask" report. The file stream keeps its last message until it fails again, so the stale text reads as if it were the cause. Each report should carry only its own run's causes, including the index file's part, and never the message of the run before it.

Right now kepstream::getErrorMsg composes msg_ with whatever filestream::getErrorMsg returns. The one thing it swaps out is the end-of-data note: when endNoteEarly_ is set and the text matches noteAfter_, it quotes noteBefore_ instead. The file stream never clears its message on success. So when PublicED moves to the next run in openRunIndex, or open() starts a new walk, the old run's file message is still there. A later failure that has no file cause of its own, such as a corrupt mask or a name that is too long, then gets the old text appended. Clearing the file stream's message would be simpler, but the file stream owns that text and only replaces it when it fails again. So I'll copy the current text aside with putFileMessageAside, which stores it with copyCut into noteAside_ and sets fileNoteAside_. When the composed message would quote that same text, getErrorMsg drops it.

The hard part is a new failure that produces exactly the same text, for example an unreadable run following another unreadable run. A plain string comparison would hide that real cause. So every place where a call on the index file fails has to mark the message as current again. I'm putting that together with the existing endNoteEarly_ = false into fileMessageIsCurrent, and calling it from setpos on failure, get, put, takeInMore, readTagSlowly's end-of-data path, openRunIndex's setname/open, takeOverIndex, the close in walkTag, and PublicED::close. The open paths return early today, so I'll rewrite them to fall through to a single check on rc. Then the marking happens after setname as well as after open.

The damaged-index test should give each kind the file note it expects, or null when there is none. Cases should cover runs 1 to 3 all damaged the same way, and runs 1 and 2 damaged in two different ways. That pins down both directions: a stale note from run 1 never appears in run 2's report, and an identical fresh failure is still quoted.